Conversions run one job at a time, so on a machine with several cores a long queue finishes slower than it could. Users want a "Simultaneous conversions" setting on the General page of Preferences, from 1 up to the number of usable cores. It sets how many jobs convert at once, and those jobs share the existing Max CPU usage limit.

The preferences dialog header declares the General page controls by id, and it gives accessors such as CpuUsageBox so that tests and other code can reach the combos. A conversion-count choice does not exist today. The run window is moving from a single JobRunner to a RunDriver that can drive several worker processes, and it reads the count from the preferences' SimultaneousConversions. So the dialog needs a combo, with a label, placed under the CPU usage combo. I add ids kIdSimultaneous and kIdSimultaneousLabel next to the existing ones (1110 and 1111). I also add a SimultaneousBox accessor and a simultaneous_ member, matching how the other combos are exposed.

The items run from 1 to UsableCores(), so there is no text to parse. The index plus one is the count, and accept only stores it when the index is not negative. ShowValues selects the stored count with SelectExact. A saved value larger than the current core count probably matches no item, so that case deserves a look. A test should check that the combo lists exactly 1 to UsableCores(), that ShowValues selects the saved count, and that accepting writes index+1 back to SimultaneousConversions.